On this platform's shell, a single-mode scene load does not run the steps the engine needs around it. The keyboard keeps its focus, the previous scene is not swept away, and the after-load housekeeping, such as waking physics and firing the scene-loaded callbacks, is skipped. The shell should supply these steps whenever it is published, and withdraw them when it is torn down.

Today MiruxEngineServices::Publish registers the shell as the application shell and the keyboard host, and installs its own screen manager, but it never installs any SceneManagerHooks. The scene loader therefore has no hook to call for keyboard focus loss, for unloading the previous scene, or for post-level-load. The engine already has UnloadPreviousScene and AfterSceneLoad, probably declared in EngineStart.h, and the shell's own KeyboardLoseFocus is there too. So I only need a static hooks table in the anonymous namespace that points at those three. I leave the three script-runtime entries null because the scene events of the script runtime are not wired into this shell. A file-scope constant is better than a member, since its address stays stable and its lifetime is trivial.

The destructor has to mirror what is already done for the shell and keyboard host. It clears the hooks only when the installed hooks are still ours, so a later publisher is not clobbered. A test that launches the controller should check three things: GetSceneManagerHooks is non-null and has the keyboard, unload and post-load entries; calling them drops the first-responder status of the text field; and they produce "previous scene unloaded", "scene loaded", "physics awoken" in that order. The engine-start test can also install the same engine steps and check that the first scene load records previous-unloaded and then scene-loaded.